When the table window is made larger than its start size, the table's contents stay drawn at their fixed size: the cards, the deck, the pile, the labels and the colour-choice dialog do not grow, so a maximised window leaves small pieces in a wide empty felt. Players want the table to grow in proportion to the window. They also want an option under Options to keep the old fixed size, and that choice should be remembered.

Today frmMain lays out in twips. Metrics measures the surface and the status bars with plain PixelsToTwips, and ToPixels turns twips back into pixels at one fixed ratio. The pictures keep their set sizes, such as kDeckPx and kPilePx. Everything is placed for the actual window, so a big window only spreads the same small pieces further apart. My plan is to keep one scale factor, tableScale_. The layout formulas then run on the smaller virtual window the pixels stand for, and each result converts back to pixels grown by that factor. This leaves the twip formulas untouched, which is better than rewriting each position for a bigger window.

I need a ScaleForWindow that returns 1 when the new mnuOptionsScale_ item is unchecked, and 1 at the start size and below. The menus and status bars keep their size, so they come out of the start size before the ratio is taken. ApplyTableScale redraws the pictures and resets the fonts when the scale changes. It also tracks shownPile_, because the enlarged pile picture must be redrawn for whichever card it shows. frmSetColor takes the scale as well. A test should check that the fixed elements and the human's cards sit at their scaled twip positions: at the start size, at twice the size, at twice the size with scaling off, and back at the start size again.